The image-decoding test for plugin-read formats loads the program's icon from a Qt resource path. The control kit's test binary does not link the windows' resources, so that path cannot resolve there. The test should read the committed icon file from the source tree instead, so it checks real decoding.

PluginFormatIsReadFromAFile reads the icon through ui::readImageFile using ":/windows/resources/icon/MAINICON.ico" with format "ICO". It asserts the result is not null and compares it with a QImage built from the same resource path. That resource belongs to the windows' resources, and the control kit's tests probably do not link it. In that binary the path resolves to nothing, so the test depends on something it does not have. I point the test at the file as committed, by building its path from a TOLVIKA_SOURCE_DIR macro, and use that one path for both the decode and the reference QImage. Linking the windows' resources into the kit's tests would pull in the wrong layer's dependency.

The build has to define TOLVIKA_SOURCE_DIR for this test target, and that still needs a look. The check for a missing file stays on the resource-style path ":/no/such/picture.bmp", which should come back null no matter which resources are linked. The test still pins down that an ICO, which only a plugin decodes, is read from a file name, and that the result matches Qt's own loader.